The net proceeds report always prints blank header lines, so a printed sheet never says which property or seller it is for, or on what day it was made. Users want to record sale details (an address, a name, a date) and see them at the top of the report, with today's date when no day is chosen. They also want to compare several saved offers side by side in a printable report whose preview opens over the offers window instead of the main window.

Today the Reports class has one print path per report. PrintNetGainAfterSale takes only the worksheet. fillNetGainAfterSale sets lblHeader1 and lblHeader2 to empty strings, and ShowReport always parents the preview to m_window. The header has nowhere to get sale details from, and a preview cannot sit over a dialog other than the main window. I am giving the net gain calls a SaleDetails argument that defaults to empty, so existing callers keep compiling. The header text comes from a shared function, saleHeaderLines, which takes the details and today's date. That keeps the wording rule (empty without an address or name, today when no day is chosen) in one place the tests can call.

The offer comparison does not fit the fixed templates held in m_templates, because its pages depend on how many offers there are. So I keep a separate unique_ptr, m_offerComparison, and rebuild it on each fill. The footer slots repeat on every page with a page-number suffix, except on the first page. Bold on the marked row applies only to the best column, and that needs the box found, not just its text set. ShowReport gets an optional parent that falls back to m_window, which lets the offers dialog pass itself in. I prefer that to a second preview method.

The header needs ReportTemplates.h and SaleDetails.h. The main window has to pass m_figures.saleDetails() when printing. Tests should pin down three things: the header lines stay empty with no details and show today's date when no day is set; the comparison has one column of slots per offer, with bold only on the best column's marked row; and the preview parents to the given widget.